Facts about each gap formula are scattered today. The name, command-line key, chart colour and dash, and stated worst-case bound sit in separate parallel arrays across the compare window, the trace tool and the gaps header. Adding or changing a formula means editing several places that can silently drift apart. We want one place that describes each formula whole.

In the navigation test the data rows for the formula/size combinations are labelled with a parallel array of names, `formula_names[formula]`, taken from the gaps header. The compare window keeps its own `line_colours`, `line_styles` and `bounds` arrays, each sized `formula_count`. The trace tool has its own `formula_name` helper, and the trace tool and the compare window each read `formula_keys` or `formula_names` directly. Every new field means one more array that has to be kept in step. I am moving to a single table of `Formula` rows, each with generate, name, key, rgb, pen, bound and bound_source, reached as `formulas[f]`. I prefer that to one more struct of arrays, because one row cannot be left half filled without it showing.

In this file the change is small. I include `formulas.h` instead of `gaps.h` and label the rows with `formulas[formula].name`, so the row names stay the same strings. Other places need the same switch. The trace tool's growth JSON has a local array named `formulas`, which would shadow the table, so it gets renamed. A test should check that every row is whole and unique in name, key and colour. It should also check that keys are lower case and parse back case-insensitively, and that `formula_index` and `gap_generators` agree with the table.